When a read-back fails partway, the output file is left holding the chunks read before the failure, so it looks like a real but truncated dump. A failed read should leave no file at the output path, while the job outcome still reports how many bytes were read before it failed.

Right now the read-back writes each chunk straight into the output path. When a case fails after some chunks, the `Reasons.ReadBack` test expects the file to match `dev->ReadNor(0, c.chunksKept * kReadBackChunk)`. So the failure leaves a partial file that a user could take for a complete image. I want the read to go to a temporary file next to the target and be renamed into place only on success, with the temporary removed on failure. The settings saver now handles its temporaries this way through `base/AtomicFile.h`, so I probably reuse that rather than write another scheme. Deleting the output after a failure would be simpler, but it would wipe any file the user already had at that path. It would also leave a partial file behind if the process died mid-read.

Because the partial bytes are no longer there to inspect, the outcome has to carry the count through `bytesWritten`. The test should assert that `output` does not exist. It should check that `OnlyOutcome(c.name).bytesWritten` equals `uint64_t{c.chunksKept} * kReadBackChunk`, widened so the multiplication cannot overflow. The `ProgressLoading`, `ProgressFail` notifications should stay as they are. It is worth also checking that no temporary is left in the output folder.